The select-words command mishandles a page number too large for 32 bits. The value is converted to a 32-bit page index without a range check, so it can wrap around and quietly select words on an unrelated page. The command should reject any page outside 1 to INT32_MAX with a clear error. The first and end word indices should keep getting the same 32-bit range checking with less duplicated code.

Today the page handler parses the argument as a long, subtracts one, and only then casts to Int32. The later `page < 0 || page >= PageCountOf(model)` test only sees the truncated value. So something like 4294967297 becomes 0 after the cast and passes as the first page. A value just past INT32_MAX could also wrap to a negative number and get the misleading "has no page" message. The fix is to give ParseIntArg the bounds 1 and INT32_MAX, so bad input is rejected before the subtraction and the cast. That also makes the page count check the only remaining reason to say "no page". The error text for out-of-range input then comes from ParseIntArg, probably not the "document has no page" wording.

WordRangeArg repeats the same idea by hand: it parses longs and then compares them with INT32_MIN and INT32_MAX. I want to drop that hand-written check and cast straight from ParseIntArg. Before I do, I need to confirm that ParseIntArg's default bounds already stop values outside the Int32 range. Otherwise a direct cast would truncate silently. Tests should cover page 0 being rejected, a page just above INT32_MAX being rejected rather than wrapping to a valid page, page 1 still working, and a word range with an out-of-range endpoint still failing.